The ancestor index that the doc tree reader builds holds an entry for every class, even though most classes have no ancestor or only a one-step chain. On very large runs this wastes memory and time. Only chains longer than one should be kept, and the rest should come from one step when asked for.

Today IndexAncestors walks up from every class in all_classes that is not yet indexed. It writes a length into chain_lengths_ for each class on the path and for each member of any cycle it meets, including classes whose chain is just themselves. A length of one costs a single StepUp to find again, so storing it buys nothing. I ask StepUp first whether the start class goes on at all. If it does not, I skip the walk. Inside the walk, I write a cycle's members or a path's entries only when the length is above one. Lookups must still return the same values: whatever reads chain_lengths_ has to treat a missing entry as one. The part of the walk that picks up known_above from an ancestor found in the map probably has to do the same. Both still need a look.

The edge cases are a class that is its own ancestor, a plain root, and a short path that ends in a cycle. A test should check that every class reports the same chain length as before, and that classes with a chain of one have no entry in chain_lengths_.